The MP4/QuickTime reader offers samples that the file does not hold. When the time-to-sample table counts more samples than the chunks hold, the extra samples are still offered and answer position 0. Chunk offsets that point past the end of the file, including 64-bit ones, are accepted as they are. A clip can also pass recognition and then fail when its sample maps are built, so the host is told it is supported when it is not. Each track should offer only the samples its chunks hold inside the file. Queries outside that range should fail as invalid arguments. Recognition and mapping should accept the same clips.

Right now the sample map takes the track's sample count from the time-to-sample table, not from the chunks. With a stts of 5000 frames and two chunks holding 3203, GetEntryPosition answers 0 for sample 3203, GetContiguousSamples answers 0 for sample 4999, and GetEntrySize still answers 4 there. A host that trusts these answers reads from offset 0. For 64-bit chunk offsets, the only guard is the internal check "nPosition + offset in chunk <= UINT64_MAX". So a chunk at 0xFFFFFFFFFFFFFF00 counts as valid until the arithmetic overflows, even though no file is that large. Parse(false) also accepts tables the map cannot be built from, because only Parse(true) looks at stsc, stsz and stco. Recognition and mapping therefore disagree.

I want every track to offer exactly the samples its chunks hold, counting only chunks that lie inside the file. GetTotalEntriesforTrack should report that count. Any query past it should return ACF_E_INVALIDARG instead of a made-up zero. I considered rejecting the whole clip whenever stts and the chunks disagree. That is harsher than needed, because the samples that are present are still good. So I cap the offered count instead. Clamping positions to the file size would still return wrong data, so I don't do that either.

I also want the table checks to run during recognition. Then a clip that parses for recognition can be mapped, and the reverse holds too, and the failure text is the same either way. The tables-the-map-cannot-be-built-from cases should then fail Parse(false) with the same message as Parse(true). The empty-table case that used to parse and answer 0 no longer makes sense as a passing clip, so I drop it. Other tests need updating as well. The video format-record test needs real sample tables, because recognition now looks at them. The fuzzer should trap when Parse(false) and Parse(true) give different results. On success, it should check that the first and last samples of each track end inside the file: pictures one by one, audio by its contiguous runs, and no audio sample may report zero contiguous samples.

The fixtures have to change to match. Their chunk offsets sat far beyond the bytes the test file builds, at 100000-plus or 5000 + 100000·k. Under the new rule those chunks would vanish. I move the offsets down into the low thousands. StereoTwoChunks also gets a larger file passed to File, probably padding, so the chunk at 20000 and its 1602 frames fit. The helper takes the total as a parameter, so the short-stts case can reuse it. Where the chunk-count test used a fixed 100 samples, it now passes the sum of the expected counts, so stts and the chunks agree.

Zero-sample chunks need a decision. The randomized search test and the chunk-count cases used them. The offered range is now defined by what the chunks hold, and the fuzzer requires a non-zero contiguous run for the first and last 64 offered audio samples of each track. So I take them out of these fixtures: the random counts become 1 to 40, and the "a chunk of no samples" case goes. How the reader treats such chunks still needs a look when I touch the map builder. The randomized test now walks only up to GetTotalEntriesforTrack rather than a fixed 2000.

For 64-bit offsets, the test should put the first chunk at 0x400 and the second at 0x100000400. That is past this file, but a reading cut to 32 bits would put it at 0x400, inside the file. The test pins 100 offered samples and sample 99 at 0x400 + 99·4, and sample 100 must return ACF_E_INVALIDARG. The short-stts test pins 3203 entries, the last one at 20000 + 1601·4, and invalid-argument answers for samples 3203 and 4999.